The all-windows measurement program reports how many windows it opened and the peak memory use. It says nothing about how long logging in takes. Logging in as administrator now does more work than before: it checks the password, and it seems to store the password's hash. We want that cost to show up as a number in the program's output, next to the existing figures. That way a slow password check is visible and can be tracked over time. The window count and memory figures should stay as they are.

Today `logInAsAdministrator` waits up to ten seconds for the frmAanmelden window. It fills in the administrator name and password, clicks cmdAanmelden, and returns whether frmBasis becomes visible within five seconds. It keeps no record of how long that wait took. At the end, `main` prints only `all_windows_open` and `peak_rss_mb`. Other parts of the code are moving to hashed stored passwords; the user editor now takes a `PasswordHashing`. A deliberately slow hash would land on exactly this click-to-main-window path, so I want it measured.

I'll add a `std::chrono::milliseconds&` output parameter instead of returning a pair or a struct. That way the bool result and the existing failure message in `main` don't change. I take a `steady_clock` timestamp right before the click and compute the elapsed time after `runUntil` returns. I set it whether or not the window appeared, because a timeout still leaves a meaningful value, about five seconds. The wait for the login window itself happens before the timestamp, so startup time is not counted. The measurement includes the `runUntil` polling granularity. That is acceptable, but it means the figure is an upper bound and not the pure hashing time. I'll note in a comment that the number includes the password check and the storing of its hash.

In `main`, I declare `loginTook` zero-initialised and print `login_ms` with the `%lld` format, cast to long long so the format matches on every platform. I put it before the existing lines, whose order and format stay untouched. Anything that parses this output should probably be checked to make sure it tolerates an extra line. A check should confirm that `login_ms` appears, is non-negative, and that the exit code still depends only on the peak memory figure.